On the first load page (mdiESEITE1), the printout of the parameter table (picture 120) shows only the rows the table's scroll bar currently exposes. Rows beyond what fits on the sheet are lost. The printout should hold every layer from the first, once and in order. The overflow should go on a further sheet under the repeated header rows, marked as a continuation. The screen should keep its scrolled window.

Today BILD120 creates the table with tabelleAnlegen into a bare unique_ptr, TABELLE120_, fills local kopf and koerper arrays, and draws them with two TABELLE calls. Nothing remembers those cells, so the print path redraws only the window the scroll bar leaves and cannot continue onto a second sheet. The result tables already handle this through Tabellenbild. It keeps the cells, draws the header and body, and records a following row when paper runs out. The page base class asks for one through tabellenbild(nr). I'll hold picture 120 as a Tabellenbild member, tabelle120_, create it with tabellenbildAnlegen, and fill its kopf and rumpf in place. tabellenbild(120) returns it. TABELLE120() now reads tabelle120_.tabelle.

This table differs from the result tables in two ways. It uses its own font, not Arial 8, and it has no title, because the "Kennwerte:" line above it belongs to picture 130. So Tabellenbild gets a schriftart and a schriftgroesse that this page clears. bloecke skips the title steps when titel is empty. The test prints 13 layers and expects two pages. Every number 0 to 13 should appear once, in order. "Nr." should appear once on each page, "Fortsetzung" only on the second sheet and "Kennwerte:" on the first. EEZ should still be above zero afterwards.